The MEC16 simulator cannot tell whether the host has read its "W" or "N" answer before page bytes arrive. That means tests cannot catch a host that streams page data too early and loses it. The simulator should track the queued answer and count page bytes that come before the host has taken it.

Right now SimProgrammer::sendLocked returns nothing. SimProgrammer::enqueueToHost pushes each byte into toHost_ with a running sequence_ number but does not hand that number back. A command set therefore has no way to later ask whether the host has read its answer. I want sendLocked to return the number of the last byte it queued, and nullopt when nothing was queued: the programmer is gone, a fault silenced it, or the wire baud does not match listeningBaud(). The function then returns that value on both exit paths. I also want a takenLocked check, which answers whether a given byte has been read. Because toHost_ holds unread bytes oldest first, a byte counts as taken when its number is below the front's sequence, or below sequence_ once the queue is empty. That test also covers purged bytes.

SimContext forwards the number through send and adds hostHasTaken. Mec16Sim stores the number in pageAnswer_ and resets it on reset. A test should pin down that page bytes sent before the "W" answer is read are counted as lost, and that nullopt (nothing queued) is probably not treated as taken.